The Printers page only offers a reload call. Its Refresh and Add buttons get no handlers from outside. Nothing reloads the other pages after a printer is added, removed or calibrated. The cards wait on slow per-printer status lookups. The page should set itself up, keep every page in the window current, and show cards quickly.

Today the header declares only two functions. One stores the agent connection, and the first connection stored is kept. The other, refresh_printers_page, reloads from the agent. The window calls them in that order. The settings page gets the same pattern: it gains wire_settings_page, and the window calls it between set_agent and refresh. The printers page needs its own wiring step so that Refresh and Add… connect once, rather than being reconnected on every refresh. I also want the card build to return fast. Status and dimensions should fill in from a worker thread after the list is built. The refresh comment has to say that it returns once the cards exist, not once the status is known.

Printer changes matter to other pages too, so I add refresh_after_printer_change. It refreshes every page of the main window, or only this page when the page is not inside one, such as in a standalone dialog. Action handlers need the stored connection, so I expose printers_page_agent as an optional that is empty before set_agent runs. Tests should pin down three things: wiring happens once, refresh returns before status arrives, and a page outside a window only refreshes itself.